The symbol-rate entry helpers (minimum rate, low-symbol-rate box, tuning range item, symbol-rate register programming, bandwidth bar position and the low-symbol-rate mode switch) take the NIM type as a bare int and hard-code which numbers count as dual-path or as the type-2 board. Any integer is accepted, and the board facts are repeated inside the tuning code. These helpers should take the hardware layer's typed NIM type and get such facts from the board's profile. Their results must not change, and their tests should still read as plain NIM numbers.

Today every function in the symbol-rate module that takes a NIM type takes `int nimType`. A local `DualPath` helper tests `nimType >= 5 && nimType <= 7`, and `BandwidthBarPosition` picks `k = 6` only when `nimType == 2`. `WriteSymbolRateRange` also keeps its own copy of the DMDCFGMD address. The tests in this file call the functions with literals such as `MinSymbolRateFor(5, true, false)` or `SrMaxTuningItem(6000001, 1, true)`, and the box table passes `r.nim` straight through. So the knowledge of which board is which sits as magic numbers inside tuning code, and the compiler accepts any int in that slot.

I am switching the signatures to `hw::NimType`. `DualPath` will ask `hw::ProfileOf(nimType).dualPath`, and the bandwidth constant will come from the profile's demod chip: 6 when it is the STV0913, 5 otherwise. The register address will come from the shared register map. With the typed parameter, the tests here stop compiling as written. `hw::NimType` is probably a scoped enum, so ints no longer convert to it without a cast.

For the tests I have two options. I could spell out the enumerators at each call, or I could use a small test-support helper that turns a NIM number into the typed value. I prefer the helper. The expectations and comments in this file are written around numbers ("type 5", "single-path types", "the dual-path types'"), and the box table's rows store the NIM as an int. Keeping the numbers keeps each case easy to read against the header comments, which still talk about "NIM types 5 to 7" and "NIM type 2". The demod-table tests need the same conversion, so a shared helper beats scattered `static_cast`s.

The edge cases need care. `ApplyLowSymbolRateMode(demod, 0, true, false, 1)` is expected to fail, so converting 0 must still produce a value the function rejects the same way. How type 0 maps through the profile lookup still needs a look. `SrMaxTuningItem(6000001, 1, true)` returning 2 depends on type 1 not being dual-path in its profile. `BandwidthBarPosition` with type 2 must still give `bw2`, which only holds if type 2's profile names the STV0913 chip. Type 1 must not name that chip either, or `bw1` changes. `MinSymbolRateFor` with type 7 and both flags set must still give 22000, so type 7 has to be flagged dual-path. Each of these checks whether the profile table agrees with the old numeric ranges.

Beyond this file, the header declarations change together with the implementation, and the demod-table tests get the same conversion. Every production caller that passes an int will need converting too, probably at the point where the NIM type is read from the device. I should search for all of them rather than assume where they are.

The tests should keep every expected value exactly as it is. The point is that behaviour stays the same while only the parameter type changes. If any expectation has to move, the profile data disagrees with the old hard-coded ranges, and I want that to show up as a failure, not get edited away. The register-range checks in `SymbolRateRegistersByPath` and the clock values in `ClockMinimumAndAgcReference` stay as they are. They confirm that the dual-path and single-path branches still send writes to the same register windows.